Long file names in the download progress display are shortened by counting characters, not by how much space they take on screen. A Chinese, Japanese or Korean title, or one full of emoji, can take up to twice the intended width and push the rest of the line out of alignment or make it wrap. Names with accents built from combining marks get cut shorter than needed. I want names to be fitted to a fixed number of terminal columns, cut cleanly between characters, and ending in "…" only when something was actually removed.

Today the progress printer has its own `Shortened` helper. It uses `CountCharacters` to check whether a name is within `kNameWidth`. If not, it walks `NextCodePoint` for one less than the limit and appends "…". Every code point counts as one. A terminal does not see it that way. East Asian wide characters and most emoji take two columns. Combining accents, zero-width joiners, variation selectors and skin-tone modifiers take none. So a 40-character CJK name fills about 80 columns. A name with decomposed accents is trimmed earlier than it needs to be. The display width is simply never measured.

I want a width function next to the other UTF-8 helpers in the text utilities. It should give 0, 1 or 2 for a code point, and there should be companions that sum a whole text and fit a text to a column budget. I could call the C library's `wcwidth`, but its answers depend on the process locale and on the platform's Unicode tables. A tool that prints names from anywhere should give the same answer on every machine. So I use two small fixed range tables: one for zero-width ranges and one for wide ranges covering Hangul, CJK, fullwidth forms and the common emoji blocks. I scan them with `std::any_of`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The tables are short and names are short, so a linear scan is enough. NUL counts as zero. Everything not listed counts as one.

For fitting, text whose total width is within the budget comes back unchanged, with no ellipsis. A budget of zero gives an empty string. Otherwise one column is reserved for "…", and whole code points are taken while the running width stays at or below `columns - 1`. I stop at the first character that does not fit, even if a later, narrower one would. The result then ends cleanly at a character boundary. If a wide character straddles the limit, the output is one column short rather than overflowing.

Zero-width code points that follow the last kept character still fit, because adding zero never exceeds the budget. An accent therefore stays attached to its base letter instead of being cut off. With a budget of 1, the result is just "…".

The progress printer drops `Shortened` and calls the new fitting function inside `DisplayName`, still with `kNameWidth`. The header gets declarations for the three functions, with comments saying what counts as wide or zero. Other column-sensitive output, like help wrapping, may later want the same measure. That needs its own look.

Tests should pin down single values: an ASCII letter is 1, a CJK ideograph or a Hangul syllable is 2, a combining acute accent and a variation selector are 0, and NUL is 0. For fitting, I want to check these cases:
- Text exactly at the limit is returned untouched.
- An ASCII name one over the limit ends in "…" and measures exactly the budget.
- A run of ideographs with an even budget stops one ideograph early, leaving the result one column short.
- A base letter plus combining mark at the cut point keeps the mark.
- Budgets of 0 and 1 give "" and "…".